Saving the store is slower than it needs to be. Each save estimates the output size by walking every record before writing, and the escape scan for strings is modest. Between saves a store usually changes only by a few posts. Saving should reuse what is known from the previous document so it reserves enough at once. The bytes written must not change, and the in-memory value must not change either.

Today write_db reserves with estimate_written_size(db), which walks all the records, and the escape scan in append_escaped_utf8 tests eight bytes at a time. I want the Db to remember how big its last document was, whether read or written, so the next save can reserve that size plus some slack and skip the walk. That hint can't be a plain size_t field. Then Db's defaulted operator== would compare it, and two equal stores would differ. Writing also takes a const Db, so I wrap it in a small class. Its operator== always returns true. Its set is const and stores into a mutable relaxed atomic, so a save through a const reference can update it, and concurrent saves of one Db stay well-defined. Copies carry the value along, which needs hand-written copy operations because atomics can't be copied.

A zero hint falls back to the estimate. A stale, far larger hint just over-reserves. The test should pin down that the size is recorded after read and after write, that the output is byte-identical with or without a hint, and that Db equality ignores it.